The engine test support header defines its own S() and I() short forms for text and number parameter values. The store's test support probably has the same helpers, so the two copies could drift or clash. Engine tests should use the store's shared helpers, keeping the word-style text() form.

Right now this header includes cstdint and utility only so it can define S() and I(), and the ZIVValue header for the ZIVObject that S(), I() and text() return. Each builds a foundation::PlistValue as a ZIVObject, and text() forwards to S(). I believe StoreTestSupport.h in the store tests already provides S() and I() in the same analytics::testing namespace. If an engine test includes both headers, the inline functions with matching signatures would be redefinitions. Even without that, two copies in one namespace can quietly come to behave differently. I'll include StoreTestSupport.h, drop the local S() and I() along with the includes they needed, and keep text() as a thin alias whose comment points to the store's S().

I still need to check that StoreTestSupport.h brings in ZIVObject and that its S() accepts what text() passes, which is a const std::string&. The call sites that use I() should resolve to the store's version with no changes. Existing engine tests compiling and passing unchanged is the check. Building one translation unit that includes both support headers would also confirm there is no redefinition left.